The count of k sets in a softCollisionScale row (2 when the material has positron rows, else 1) is worked out separately in several places: the device-side scaling lookup, the row length, and the host-side table readers. These copies could drift apart and misread the table. There should be one definition that all of them share.

Right now SoftCollisionScaling computes its own sets from nElectronRows > nElectronEntries, and SoftCollisionRowLength repeats that same test. The host readers TableSoftCollisionScale and TableSoftShare instead call RowSets(m), and each of them repeats the grid-interval lookup and the pair interpolation. The row layout is [S + E][2], so if any copy disagrees about S, the P offsets land on the wrong pairs without any error. I'll add SoftCollisionSets next to SoftCollisionRowLength, marked TQ_CPU_GPU so device code can use it, and route all of these callers through it.

The k and P offsets stay the same: 2*set for k and 2*(sets + collisionColumn) for P. On the host side, I'll move the shared lookup into a local helper, TableValueAt, that takes a fallback value. That keeps 1.0 for the scale and 0.0 for the share when there is no table or fewer than 2 energies, and it keeps the clamp of set to 0 when set is out of range. I still need to check whether RowSets is used anywhere else. A test should check both materials with and without positron rows, covering the k values for set 0 and 1 and the share values for each entry.